Every map-charge step's Setting carries its own copy of the run's facts: the drive, the abort event, the data folder, the window, and the unit identity. CMapQuestions also defines its own window-plus-abort channel. These copies drift and are filled in one by one. One shared description of the run should serve all the steps and the question asker.

Right now CMapQuestions::Ask takes a Channel, a small struct with the core's window and the charge's abort event. It posts the question to channel.window and waits on yes, no and, if the abort event is non-null, the abort as a third handle. CMapCharge builds that Channel in _QuestionChannel. It also copies drive, abort_event, data_folder, window, ccid_head and device_no by hand into each step's Setting. Each struct holds a different subset.

I'll have Ask take the shared run context and read run.window and run.abort_event, so Channel goes away. The reset and wait logic stays as it is, including the null-abort case that waits on only two handles. The header needs the new include and an updated comment. Callers such as the card upkeep and the agreement will then pass their Setting's run. It's probably worth a look at any test fakes that build a Channel. A test should check that the question is posted to run.window and that a signalled run.abort_event gives kAnswerAbort.